When a container's DRM chain is damaged, getDrmBytes still returns the bytes it gathered before an unfollowable "next" link. Callers cannot tell that partial result from a complete chain, so a truncated chain can be treated as whole and written back to the card. Callers need a way to know whether the chain was gathered completely.

Today getDrmBytes walks the chart blocks, relinks the copies so they sit adjacent behind the header, and returns the result. On a damaged chain it stops at the first next it cannot follow and returns what it has, which drmBytesOfDamagedChains pins down, including the time limit. That partial return is useful, but it looks identical to a full chain. Anything that rewrites the container from it could silently drop blocks. I will add an optional out-flag to getDrmBytes that reports whether the walk reached a real end. I prefer this to returning empty on damage or changing the return type. The existing damaged-chain expectations stay valid, and every other call site keeps compiling unchanged.

The flag must be set on every path. It is true when the chain ends properly and false whenever a next cannot be followed. The tests check both sides. The relink case must report whole. The damaged case starts the flag at true and must see it turned false, which proves the function really writes it. Containers are now rewritten through the card writer, which wants a card. So the fixture's init also puts an ENCRYPT.TXT card file into the temporary folder, or the rewrite tests would fail for an unrelated reason.